When rendering is split into horizontal bands across threads, small affine triangles (one or two rows tall) that touch a row outside the current thread's band do not get the quick setup; they fall back to the slower general setup. With many threads the bands are thin, so many small triangles straddle a band edge and lose the speed-up. They should get the quick setup too, with output identical to before at every band count.

Today SetUpTriangle sends a triangle to SetUpSmallTriangle only if it is affine, g_shortEdgeRows is set, it spans at most one row step, it lies inside the window (t.sy >= 0, b.sy < g_rasterHeight), a z-buffer exists, and both rows lie in this thread's band (t.sy >= g_bandFirst, b.sy <= g_bandLast). The band test is the only reason a small in-window triangle near a band edge goes through the general path. SetUpSmallTriangle writes the table's ends directly, the way WalkEdgeT writes them, and then uses the general span code. The band probably only matters for what gets drawn, and I expect that span code to clip to g_bandFirst/g_bandLast already. If so, I can drop the band test and keep only the window test. Writing the ends directly needs the rows inside the window, but they need not be in the band. I will fix the comment on SetUpSmallTriangle to say that the band is left to the spans.

Before relying on this I still need to check two things. First, that the general span path really skips rows outside the band. Second, that writing table ends for a row owned by another band cannot collide with that band's thread, which depends on whether the edge table is kept per thread. Edge cases are a two-row triangle split across a band boundary, a triangle wholly outside the band, and a flat one-row triangle. A test should render scenes full of small triangles at several band counts and require the result to match the single-band image exactly.